The SMBIOS tests write the controller's field identifiers as raw hex literals, such as 0x19604 for the info-version-major byte. If the driver's own definitions of these fields change, the tests drift silently. The tests should refer to the same identifiers the user-side controller code defines, so both stay in step.

This test file sets kVersionMajor to the literal 0x19604, which encodes type 150, offset 04h. The user-side controller code now has a shared header of named field identifiers, and kInfoVersionMajor in nControllerField covers this field. Keeping a private literal here means the test and the production definition can disagree without anyone noticing. The fix is to include "source/user/controllerSmBiosFields.h" and define kVersionMajor from nControllerField::kInfoVersionMajor. I keep the local constant name so that sampleTable and the lookups below it need no changes. The namespace resolves directly because this file already sits inside nKESTREL1400::nZESMBIOS_1_1.

The sibling tests get the same treatment: the field-table, Linux-provider, allocation, concurrency and board tests. Literals that have no named counterpart, like 0x29606 and 0x40408, stay as they are. The build has to allow the test targets to include the source/user path, and that still needs checking. The value must stay 0x19604. If it did not, the sample table lookups in this file would start failing, which is exactly the check I want.